The loop-precision bench says nothing about loops when the machine is busy. It measures seams, speed, and pauses on an otherwise quiet machine. A user whose CPU is loaded by other work may hear dropouts at the loop point or mid-pass, and nothing today compares us with mpv under that load.

I want a busy-machine section that runs long enough to give at least 40 passes for Velmora and for mpv's plain A-B loop. It should count silences and stray jumps the same way for both, and it should fail if Velmora does worse than mpv. It must be selectable on its own with --only=stalls.

Today the bench drives our player through `runOurs`, which is a probe around a bare `MpvPlayer` with a `RecordingView` and a `Form1State`, and it drives mpv through `mpvAbLoop`. Neither side has any competition for the CPU. The application object is a `QCoreApplication`, so no window ever exists. That means the real program's load never runs: the timer, the panel, the waveform drawing, and the analysis of the opened file. A stall that shows up only when the GUI and the analyser compete with a busy machine cannot appear in these figures.

For this section I want to measure the whole program, not the probe. I'll add a `runWindow` that builds a real `Form1` with a temporary settings directory and a no-dialog stub, shows it, and loads the file through `media::LoadAudio`. It then waits up to 5 seconds for the Playing state, sets `StartPos`/`EndPos`, and calls `wakeMonitor`. A widget needs `QApplication` instead of `QCoreApplication`, which also brings in `app/Form1.h`, `media/Media.h` and `QTemporaryDir`. I set the volume twice, once before loading and once after playback starts, because the counter signal only survives at unscaled volume and loading may reset it.

To create the load I'll spawn two `yes` processes writing to /dev/null, which is the cheapest way to get two processes that never sleep. I'll reap them with `stopChild` afterwards. Running all of Velmora first and then all of mpv would let drift in the machine's own load favour one side. So I interleave them: 5 rounds, each giving Velmora, mpv with `--audio-stream-silence=yes`, and plain mpv 9-odd passes apiece. That puts all three under the same conditions. The stream-kept variant matters because our output is fed silence through seeks, and a fair comparison should include mpv configured the same way. mpv gets one extra pass of run time because it has to start under load with no lead-in.

A stall is any gap over `kStallMs` (20 ms) after the first segment that starts at A, within 2 frames. Everything before that is startup and doesn't count. Breaks come from `loopFigures`' `otherBreaks`, meaning the region was entered twice or a pass was cut short. Per round I add up passes, stalls, and breaks, and I keep the longest stall as a maximum rather than a sum. The target is at least 40 passes for both Velmora and plain mpv, and Velmora's stalls plus breaks no higher than plain mpv's. The stream-kept row is reported for information only. If the 40-pass floor fails, the run was too short or too broken to say anything, so it has to count against us.

In the same pass I rename `runOurs`' `quietAfterMs` to `closeOutputAfterMs` and call `setCloseOutputAfter`. This follows the player's API rename; the player test now checks a closed output through the engine's `ao` and `audio-stream-silence` settings instead of an `outputClosed` query. The header comment gains the new section and the `--only=stalls` choice, and `runStalls` joins the other selectors.

When I check the result, the table needs to list passes, stalls, longest, and breaks for all three subjects, and the verdict line must feed `met`. With `--only=stalls`, no other section should run, and the `yes` processes must not outlive the bench. The existing 900-second alarm still bounds the whole run, but 15 runs of about 15 s each take a noticeable share of that, so the full bench needs a look to confirm it still fits.